Combining the draft card view and root editor sources into one translation unit, as a unity or jumbo build does, probably fails to compile. Both define file-local `pad` and `gap` constants, and the two `gap` values differ. The build should work either way, with no change to layout.

Right now `DraftCardView::applyScale` reads `pad` (20) and `gap` (8) from an anonymous namespace inside `qh`. It uses them to set the margins and spacing of its `QVBoxLayout`, scaled by the camera. `RootEditor::applyScale` does the same with its own `pad` (20) and `gap` (10). In separate translation units these never meet. Once the files are concatenated, the two anonymous-namespace blocks are one scope, so the names are redefined. The differing `gap` values also mean that sharing one constant would silently change spacing. Moving them to a common header would tie together values that are independent.

I am giving each file's constants a prefix based on its owner, and updating the uses in `applyScale`. The values stay exactly as they are. I should also check whether `hintGap`, `frameInterval` or other file-local names collide elsewhere. A unity-build compile is the real check. A layout test should confirm that the margins stay at scaled 20 and the spacing at scaled 8 here and 10 in the root editor.